Today the client links GStreamer directly. It brings up the media stack whenever it needs one, including in the video probe that reads a file's length. The result is that the whole GStreamer stack is part of the program from the start, even in sessions that never play a sound or a video.

The wanted outcome is that the media stack is loaded only when media is first used, from a module that sits beside the program. Start-up stays cheap, and a video's duration still comes back in milliseconds, or 0 when it cannot be read.

GetVideoDuration currently calls StartGstreamer and turns the path into an absolute file URI. It then builds a GstDiscoverer with a 10-second limit and discovers the URI. If the result is GST_DISCOVERER_OK and the duration is valid, it converts nanoseconds to milliseconds, clamped to INT_MAX. Every failure returns 0, and it frees the URI, the info and the discoverer by hand. Because of this, the file includes gst and pbutils headers, so the executable depends on libgstreamer at link time. That dependency is what keeps the media stack mapped before anything plays.

I want every GStreamer call to live in a separately built module, liborv_media_gst.so, that is loaded on demand. media_stack.h should expose LoadMediaStack, which returns a MediaStack pointer or null, and MediaLength on that stack. The probe then shrinks to asking the stack for the length and returning 0 when no stack is available. The discoverer logic, its time limit, the clamp and the error logging move into the module unchanged, so callers see the same contract. I am choosing this over keeping StartGstreamer here behind a lazy flag. A lazy flag would still link libgstreamer, and the library would be mapped at process start anyway.

Other code has to follow. GstMediaEngine must not touch GStreamer in its constructor. It should hold a players_ engine that is created at the first Open, on the media commands' thread, which also needs an out-of-line destructor. The install layout used by tests has to copy the module next to Orvanta. A test should run in a fresh death-test process and check that libgstreamer-1.0 is not mapped at start or after the sender is constructed, but is mapped after an open that succeeds. It should be skipped under the sanitizers. MakeVideoThumbnail still goes through ffmpeg and needs a look to confirm it never pulls GStreamer in.